Previewing a large report uses about twice the memory it should. The preview keeps its own full copy of the pages the layout has already built. A value that repeats row after row, such as a group name, is also stored again for every row. Long reports should cost roughly one document's worth of memory.

Right now `ReportLayout` holds its `ReportDocument` by value. `ReportPreview::open` and the `setDocument` call at the end of `execute` both copy it into the preview's own `m_doc`. So every run with a preview open leaves two full page sets in memory. I want to hold the document in a `std::shared_ptr` that the layout and the preview share, with the preview holding it as const. `document()` and `execute` keep returning a reference by dereferencing the pointer. `execute` assigns the new pages into the same object, so an open preview re-shown after a re-run sees them. The preview also needs a `setDocument` overload that takes the shared pointer, plus move overloads for callers that hand over a standalone document. A null pointer passed in should fall back to an empty document. A shared document also outlives the layout while the preview is open.

For repeated text I remember the last string placed per control in `m_placedText`. When a new item's text compares equal, I assign the stored copy so that Qt's implicit sharing keeps one buffer. Comparing against an actual equal string keeps this correct across groups and runs. Tests should check that after a run the preview and the layout point to the same document object. They should also check that consecutive equal texts from one control share their data pointer.